A playing stream whose file read blocks, for example on a slow or stalled disk, can hang the program's exit. Stopping the stream, closing it and then closing the library all wait for the background worker to finish its read, so a read that never returns means the program never quits. The exit calls should return promptly, within a bounded wait, and leave the stuck worker behind. The worker should close the file itself once its read finally returns. The library must also still initialise and play streams normally afterwards.

Today the worker fills a stream's FIFO entirely under DecoderLock, and FillStream uses the global decoding buffers FileFrames, StereoIn, StereoOut and PushFrames, which are documented as used under that lock. So while the worker sits inside sf_readf_float it holds DecoderLock. FSOUND_Stream_Stop and FSOUND_Stream_Close on the program thread need that lock, and they block for as long as the read does. FSOUND_Close then also waits on the worker. A stuck read therefore stalls the whole exit, not just the library's close.

My plan is to let the worker release DecoderLock around the read. I mark the slot as `filling`, and while that flag is set the file, the converter and the decoding state belong to the worker. A close that arrives during the read only sets `closing` and returns. The worker finishes the close once its read returns. Because the lock is released, the decoding buffers can no longer be shared globals. I turn them into a DecodeBuffers struct that the worker owns, plus a separate one for the program thread's ManualPump, and pass it through FillStream and Push. A seek also cannot touch a stream that is being filled, so it waits on a new FillDone condition. Closing the library should wait a bounded time for the worker and then give up. A stale worker that wakes later must not touch slots reused after a new FSOUND_Init. I will check that the ThreadRun generation covers this.

The test spy can hold opens but not reads, so it needs HoldReads and WaitForHeldRead, plus an sf_readf_float wrapper that blocks while reads are held. Release should clear both holds. The test holds a read of a long file, then calls stop, close and the library's close, all under a watchdog. It checks that these calls take well under 5 s and that the file is still open afterwards. It then checks that the open count drops to 0 after the release. Finally it re-initialises and confirms through a DSP tap that a fresh stream plays its first sample.